Deflating an entry uses only the caller's thread today, so big archives compress far slower than the machine allows. Archive creation should be able to deflate an entry across several threads when asked, with output byte-for-byte identical to single-threaded output. The read progress report must keep firing while it waits on other threads, so a user interface stays responsive and can still cancel. If threads or memory cannot be had, compression falls back to one thread.

Right now the archive holds a single `deflateState`, created lazily by the first deflated entry and released at close. `WriteEntryData` hands it to `CompressEntry`, which runs `CompressStream` on the calling thread. I'd rather not give the archive a second loose pointer for workers. I'll bundle the state, an optional worker pool and the requested thread count into one `EntryCompressors` struct in `ZipArchive`, filled from `options.deflateThreads` in `NewArchive`. `CompressEntry` then makes the state and, when threads is 2 or more, the workers (capped at `kMostDeflateWorkers`) on first use. If making the workers fails, the pointer stays null and work stays on one thread.

The compressor benefits from knowing the source size ahead of time, so I'll pass `archive->sourceSize`, or 0 when it is `kUnknownSize`. `ReleaseArchive` has to free the workers before the state. Because the caller's thread now spends time waiting on workers, the channel's read report should fire from that wait too, and a stop request becomes `ArchiveCancelled`. The existing 4 GiB channel test moves to the new signature, and its single-thread results should not change. A test should check that multi-threaded output equals single-threaded output, and that cancelling while waiting works.